Scans run only the nine standard checks, and the app gives users no way to ask for more. The deeper checks should be available as an opt-in. These are the cross-checks of binaries, manifests and Info.plist, the listed SDKs, the build SDK and app extensions. Users need a toggle in the toolbar and the app menu that stays in effect across launches, and it should be off unless they turn it on. A scan that is already running should keep the setting it started with.

Today AppViewModel::startScan builds a job that captures the scanner, path, scheme and callbacks, then calls scanner->scan on a worker. Nothing describes which rule set to use. I will give ScannerServicing an options struct and a scanWithOptions virtual whose default just forwards to scan. That way scanners that know nothing about extended checks keep working, and the fake scanner can record the flag. The adapter holds a second KorvaneService built with the extended rule engine and chooses between the two services per call. I prefer this to rebuilding the service on every scan.

In the view model, I will read the preference "extended_checks" in the constructor and treat only the exact string "true" as on. A missing or odd value means off. setExtendedChecks returns early when the value is unchanged, which stops a feedback loop with the toolbar action's toggled and checked sync. It emits the change signal and then writes the store. A write that throws is swallowed, so the choice lasts for this run only. I copy the flag into the job's captures at start, so toggling mid-scan does not affect a running scan. Tests should pin down several things: the flag recorded by the fake scanner for each scan, that toggling after start leaves the recorded value alone, that the setting persists and is restored in a new view model, and that no signal fires on a redundant set. The localization keys for the toolbar text and help still need to be added.